Whenever a message has to go both to the log and to the user as a notification, the code writes the same two calls again at each spot: one to log the message, one to show it. Copies of this sit in the firmware upgrade outcome, in the firmware update checks, and in scanner discovery and connection, and some keep their own private helper. I want one shared way to log-and-notify, so the text and level cannot drift apart between the two outputs and new call sites stay short.

In this file, ReportFirmwareUpgradeOutcome builds a string, calls Logger::log with INFO or ERROR, and then calls Commons::ShowNotification with the same text. CheckForFirmwareUpgradeEx does the same for the refused-list error and for plan.failure. In the plan.failure branch the message string is even built twice. ScannerTracker and ConnectSequence each have their own private Report that does log-then-notify through their service interface. I am replacing all of these with a single velm::Report(level, message). The discovery side reaches it through a Report method on the service steps, so ServiceConnectSteps::Report forwards to it and the tests of the discovery classes can still fake it.

Some places log one text and notify a different one. The non-refused update-list error is one: the logged line carries the error detail in parentheses, while the notification is shorter. The exception handler only notifies. These are not pairs of one message, so I leave them as they are, because turning them into Report would change what the user sees. The order stays log first, then notification, so a notification that throws still leaves the log line behind. A test should check that Report passes the level through to the log unchanged and sends the identical text to the notification. It should also check that the discovery fakes see one Report call where they used to see a Log plus a Notify.